The chat client link converts text to and from Windows-1252 through Qt's named "windows-1252" converter. Qt offers that converter only when it is built with ICU, which is not the case on Windows. The link's text conversion has to work on every platform and give the same bytes as the file code.

ClientWorld keeps a QStringEncoder and a QStringDecoder, both built from the codec name "windows-1252". Bytes() and Text() go through them, and the header includes both converter headers only for these members. A Qt build without ICU, such as the one on Windows, does not provide that codec, so the conversion cannot be counted on there.

The file text code already keeps its own Windows-1252 tables. Those tables are being reworked so they no longer ask the system's converter either. DecodeWindows1252 and a new EncodeWindows1252 become public in core/file_text.h. I would rather call those two functions than keep a second converter in ClientWorld. Then the link and the files agree byte for byte, including the five unassigned bytes, which read as C1 controls and write back as themselves. A character the code page lacks becomes 0x1A, and invisible format characters are dropped. With no member state left, Bytes() and Text() can be static, and the kCodePage constant and the converter includes go away. A test should check that every byte round-trips and that the results match Windows' own 1252 conversion.